Box-filter downscaling in ResampleBitmap gives slightly wrong averages. The source spans behind each output pixel come from a running floating-point sum, so neighbouring output pixels share edge pixels, spans drift with accumulated rounding, and spans near the right and bottom edges get squeezed by clamping. Each output pixel should average its own well-defined block of source pixels, so results are even and reproducible.

Right now ResampleBitmap steps a double accumulator (yacc, and xacc inside every row) by sw/newWidth or sh/newHeight. It rounds the start and end with RoundHalfUp to get top/bottom and left/right, then clamps to the last source index. Because one pixel's end and the next pixel's start both round the same accumulator value, the boundary row or column is counted in both windows. Repeated addition also builds up error over wide images. Once the accumulator reaches size-1 it is pinned there, so the final windows shrink toward a single pixel. The column windows are also recomputed for every row even though they never change.

I'll compute the windows once per axis with a helper, BoxWindows. It fills firstColumn/lastColumn and firstRow/lastRow from the source and destination sizes, and the loops just index into them. The helper should work each window out directly from its index, not by accumulation, probably in integer arithmetic. Windows must not overlap, together they must cover 0 through size-1, and each must be non-empty even when upscaling, where a source pixel may repeat. A target size of 1 must also work. Tests should check that the windows tile the source exactly, that a uniform image stays uniform, and that a small even downscale averages the expected blocks.